The program's start-up is slower than it needs to be. The window's first picture includes the fixed disk's drawing, and the image plugins that drawing needs are loaded on the GUI thread only when the first picker asks for it. Start-up code should be able to learn which file that drawing comes from, so the plugins can be read ahead while the window is built.

Today DriveIcon registers the drive icon resources once, through a function-local static, and only then hands out the shared icons. FixedDiskDrawing builds its QIcon from ResourceOf(drives::DriveType::Fixed). Nothing outside this file can reach the path of that drawing. Even if something could, the resources might not be registered yet when start-up asks, because registration happens only inside DriveIcon.

I plan to move the once-only registration into a small helper, RegisterResources, that DriveIcon calls. I will then expose FixedDiskDrawingFile, which calls the same helper before returning the path, so the resource is registered before any caller opens the file. FixedDiskDrawing uses that function too, so the path has one source. Start-up then passes the path to a read-ahead of plugins. Its header needs a declaration.

The function-local static stays thread-safe and runs once, whichever entry point comes first. A test should check that FixedDiskDrawingFile, called before any DriveIcon call, names a file that opens. It should also check that DriveIcon still returns the same icons for each drive type.